The cached long sort key of a key is filed under that key's bytes plus one extra byte. That extra byte only avoids collisions within a single tag. A key of a longer tag can probably have exactly those bytes, so a lookup could return the wrong cached entry and sort keys could get mixed up. Each key's long sort key should be kept where no key of any tag can land.

`LongSortKeyOf` builds `long_probe_` from the `KeyLength()` key bytes followed by `kLongSortKey`, then looks it up in `sort_keys_`. The comment says only that no key of this tag has that form. If `sort_keys_` also holds entries for keys of other, longer tags (the new comment's "any key of any tag" suggests it does), a key one byte longer that ends in that byte could meet the probe. I'll pad the probe with zeros to `std::max(length, fmt::kMaxKeyLength) + 1` and end it with the length byte. That makes it longer than any key of any tag, and keys that differ only by trailing zeros still get distinct probes. The cast of the length to `char` is only sound if `kMaxKeyLength` fits in a byte, which I need to check. A test should build a key of one length whose bytes equal another tag's old-style probe, and two keys differing only in trailing zeros. It should confirm each gets its own long sort key.

While I'm here, `MakeSortKey` and `MakeSearchSortKey` repeat the same logic: try the short form, mark it `kShortSortKey`, otherwise make the full key and mark it `kLongSortKey`. I'll factor that into `MakeMarkedSortKey`, which takes the maker. A null maker means the text is already in the collation code page and goes to `LocaleSortKey`. Each caller keeps its own earlier behaviour.